When the program starts a media player for a file and later closes what it started, the close only works if the player can be found and asked to close. If it cannot be found, for example because it never became reachable or went away from the bus, nothing happens and the started player keeps running. The player we started should be ended in that case too. It must never hit some unrelated process that has since been given the same process id. A test or caller that only names a pid, without knowing when that process started, should never cause a signal.

Today `StartPlayer` keeps only the pid of the launcher or mpv it started, in `StartedPid`. The close path asks for a window with `FindWinamp` and sends `kWmClose` only when one is found. When none is found it does nothing, so the process we launched lingers. A pid alone is not enough to act on either. The player may already have exited and the id been reused. Sending SIGTERM to whatever now holds that number would end someone else's program.

So I'll pair the pid with the process's start time, read from /proc/<pid>/stat field 22 (clock ticks since boot), taken right when the program starts. A small `Started` helper records both. The new end call signals only if the stored time is nonzero and a fresh read of that pid gives the same value. On a successful kill it forgets the player. Holding a process handle would be neater, but the start helper only hands back a pid, probably for a detached start, so /proc is what I have.

Parsing needs care. The command name in parentheses can contain spaces or ')', so I count fields from the last ')'. I return 0 for a zombie or dead state ('Z'/'X'), for a pid ≤ 0, for an unreadable file, and for malformed text. A 0 from any of these means "never signal". I'll open the file close-on-exec and read into a 1024-byte buffer, which is enough to reach field 22. On systems without /proc the read fails and nothing is ever killed.

`SetStartedPlayerPid` gains an optional start time that defaults to 0. Existing callers, such as the bench's `SetStartedPlayerPid(0)`, keep compiling, and a bare pid can never be signalled. The header needs the new declarations, and `WinampCloseStarted` should fall back to ending the player by pid when no window turns up. Tests should pin down several cases. `ProcessStartTime` is nonzero for our own pid and 0 for pid 0 or a negative pid. A pid set without a start time, or with a wrong one, gives false and is kept. A real child set with its true start time receives SIGTERM, the call returns true, and `StartedPlayerPid()` then reads 0. An ended-but-not-yet-reaped child should also read as 0.